Pressing Delete anywhere in the main window removes the selected task, even while the user is typing in the output folder box, so the key cannot delete a character there. Delete should edit text in text fields and remove a task only when the list has the focus. In the list it should remove the row with the keyboard focus, not the first selected one.

Today MainWindow installs an application-wide event filter. It catches every Delete key press in any widget of the window, combo box edit fields included, calls RemoveSelected and stops the preview. RemoveSelected drops list_.FirstSelectedRow(), so the key can never edit text, and it ignores which row the user has moved to with the keyboard. I'm dropping the filter. The list view will emit its own deletePressed signal from keyPressEvent, and MainWindow connects it to a new RemoveFocused and to the preview's Stop. That way the key only acts when the list has the focus.

RemoveFocused takes FocusedRow() and falls back to the first selected row when there is none. Both paths share a private RemoveRow(int), which keeps the addingFiles() guard and also rejects a row below 0 or past the end. The test should cover several cases:
- Delete in the folder edit removes a character.
- Delete on a button does nothing.
- After Ctrl+End moves the focus but not the selection, Delete removes the last row.
- With nothing selected, the current row goes.